Callers holding a ClientSettings can get the single config file name, but they cannot get the full list of config files the environment knows about. They also cannot learn which character set the locale implies. Both have to be reached through the environment object directly. ClientSettings should expose both so callers can stay on one facade.

ClientSettings already wraps the Environment it holds. ConfigFileName simply returns env->ConfigFileName(). The environment also has a ConfigFileList, and the charset API can derive a CharSetId from the locale via CharSetApi::FromLocale(env). Neither is reachable through ClientSettings today. The simplest fit is to follow the ConfigFileName pattern with a thin ConfigFileList that returns env->ConfigFileList() as a const StrArray pointer. That needs a forward declaration of StrArray in the header. I also add DetectCharset, which returns CharSetApi::FromLocale(env) as an int, and note in the header that the value is a CharSetId. Returning int avoids pulling charset headers into the header, so only the .cpp includes charset/charsetapi.h.

No caching is wanted. Both calls pass straight through, so callers see whatever the environment currently reports. The returned list may probably be null or empty when no config files were found, and callers need to handle that. Tests should confirm that ConfigFileList returns the same pointer as the environment's. They should also check that DetectCharset matches FromLocale for a given locale setting.